Swimmers without a usable number are matched on name and birth date, but "João" fails to match "JOAO", "O'Brien" fails to match "OBRIEN", and names differing only in case or hyphens stay apart. Matching by identity should treat these spellings as one swimmer in every exchange, so that imports stop missing or duplicating swimmers.

This class indexes swimmers three ways: by unique code, by club plus licence, and by identity. The identity key comes from a private static `identite` that strips accents, trims name and first name and joins them with the birth date. The IUF code updater keeps its own free copy of that same function. Stripping accents does not fold case. It also keeps spaces, hyphens and apostrophes and leaves letters like Ø or ß unchanged, so spellings that are plainly the same still produce different keys. Since both copies exist, fixing only one would let the exchanges disagree.

I am moving to the shared `Identite` declared in the common header, which builds on `Cle_nom`, and dropping both local copies. Both the insertion and the lookup here call it, so the two sides stay consistent. The birth date stays trimmed only. A test should check that "Núñez"/"NUNEZ" and "O'Brien"/"OBRIEN" resolve to the same number, and that a different birth date still misses.